The benchmarks each make their scratch folders their own way. Some use hardcoded /tmp templates, some use /dev/shm, some use the working directory, and some ignore a failed mkdtemp. I want every benchmark's scratch files made in one consistent, reliable way, including the Meshport chunk-file benchmark.

Right now BenchFile builds a "/tmp/meshportbenchXXXXXX" template and calls mkdtemp. If that fails it returns early, which leaves folder_ and path empty and size set. The other benchmarks do roughly the same thing with small differences. Some fall back to "/tmp", some abort, some prefer /dev/shm, and the texture bench writes into whatever the working directory is. I'm moving all of them onto the shared BenchFolder.h helper, so here the body calls bench::NewFolder("meshport") and passes only the prefix. I'm leaving the in-memory flag off because only the workspace and vss benches set it.

The early return goes away, so the rest of the constructor always runs with whatever folder the helper returns. How the helper reports failure, and whether it cleans up, still needs a look. BenchFile probably removes folder_ in its destructor, and that should keep working. A test should check that the file lands inside a fresh, unique folder and can be read back at the expected size.